Saved task records need to stay current with a comic's missing pictures and its progress through the picture list. Today a failed retry moves a picture to the back of the missing list without any sign that the list changed. The record also does not keep how far into the picture list the task has got. Savers and restores should be able to spot these changes cheaply and carry the progress across.

Right now `RetryMissingStep` pops the front missing picture and tries to store it. On success it refreshes the atomic `m_missingCount` and returns. On failure it pushes the picture to the back and updates nothing, and `AddMissing` only refreshes the count. The count is the only visible signal, so a reordered list looks exactly like an untouched one. A caller that uses the count to decide whether to save the missing pictures would probably miss the new order. I want a version number in the style of the existing `ListVersion`. It should go up on every change to `m_missing`, whether the size changes or not. I'll put the count refresh and the increment in one `MissingChanged` helper. `AddMissing` and the retry path both call it, so they cannot drift apart. The `kPictureStop` path puts the picture back at the front, leaving the list as it was, so it must not bump the version.

I also add `m_listTaken` to count the pictures taken from the front of the list since it was last read. It goes alongside `m_listVersion`, and both new values are written in `Record` and read back in `Restore`. I still need to check where pictures leave `m_pictureUrls` so `m_listTaken` actually gets incremented. I also need to check whether a fresh list read should reset it. Tests should confirm that a failed retry bumps the version, that `kPictureStop` does not, and that both fields survive a `Record`/`Restore` round trip.